When another running copy of the game holds the settings file's lock, saving a reached level or a best time can block for several seconds, and the window stops responding. Saving should never stall play. A change that cannot be written at once should be kept and written as soon as the lock is free. Until then, a best time must not be reported as stored, and the game needs a way to learn when it finally reaches the file. A settings file that cannot be used at all should be reported once at start-up.

Today `storeLevel` and `storeBestTime` hand `profile_.update` a change lambda that captures everything by reference: `stored` in one, `better` and `unchanged` in the other. That only works because the update runs the change once, synchronously, before returning. The profile layer currently waits up to `LockWaitMs` (5000 ms) for another program's lock. That wait is the stall. `storeBestTime` then reports `{ok || unchanged, hundredths}`, or `{false, *better}` when the file already holds a better time.

The profile layer is moving to a short wait of 25 ms. After that, the change stays pending in memory and is applied again on a later retry, merged with any newer change to the same key. Once the change outlives the call, reference captures would dangle. I therefore give each lambda ownership of what it touches. `series`, `level`, `mine` and `hundredths` are captured by value. The results go into a `std::make_shared` object: an `int` for the level, and a small struct holding `better` and `unchanged` for the time. I still need the caller to read what the first application found, and a shared object gives both the caller and any later retry somewhere valid to write. Keeping the long wait is not an option, because it is exactly what freezes the window.

`ok` can be true while the write is only pending. Writing a string under a held lock returns true, and the pending value reads back as stored. So `stored` becomes `(ok || unchanged) && !isPending(...)`. The `better` case still returns `false` with the file's better time. In `storeLevel`, `levelOf` keeps taking the maximum of its old value, `level` and `*stored`. What `*stored` holds after a pending update depends on whether the profile applied the change once before queuing it, so I should check that.

The header needs two more things. `whenBestTimeStored` forwards to `profile_.whenStored`, so callers can act once the time has landed. `reportUnusableFile` calls `notSaved` with `profile_.problem(iniPath_)`, which covers a file that is not a regular file, cannot be read, or is too large. Any caller that treats `stored == false` as final needs a look. For tests, another process should hold the lock while a best time is stored. The test should check that the call returns quickly with `stored` false, that the value reads back, that the file holds it after the lock is released and the change is retried, and that a worse time queued after a better pending one does not overwrite it.